The AppImage daemon tests keep private copies of the same small helpers: one builds a loopback HTTP answer, another builds a fake AppImage tree with a given name. The copies have already drifted apart. They should live in one shared test-support place so every suite uses the same version.

Today two test files each define a file-local `reply`. The GitHub requests suite has a version with an optional `cut_after` that truncates the body. The AppImage operations suite has a version with only a status and a body. That operations suite also defines `named`, which builds a desktop entry with `Name=`, `X-AppImage-Version=1.0`, an optional update-information line, and an icon. The shared appimage support header already exposes `fake_release` and `release_body`, so that is the natural home for both helpers. I don't want a third copy, and I don't want to keep the weaker `reply`.

I declare `named` and the three-argument `reply` in that header, with `cut_after` defaulting to -1 so existing two-argument calls keep their meaning. The header has to include the HTTP test server header so `HttpResponse` resolves. Then I delete both local copies. The two definitions should behave the same as the copies they replace, so the existing suites should still compile and pass; that is the thing to check.